When the program folder is read-only and the per-user folder (~/.config/Mirla) cannot take files either, the program still chooses the user folder and then fails to find or save anything there. It should fall back to reading the program folder's own files, save nothing, and let callers know that saving is off.

Today Locate keeps the program folder when it already holds Mirla.INI or can take files. Otherwise it sets m_folder to userFolder and calls create_directories, ignoring the error code. It then copies the program folder's user files across. If the user folder cannot be created or written, m_folder still points at it. Settings and history are then read from an empty or missing place, the copy fails, and later saves fail too. The program-folder files that do exist are never used.

I check the user folder with CanCreateFilesIn after trying to create it, since create_directories may succeed while the folder still refuses files. If it takes no files, I point m_folder at programFolder, set a new m_writable flag to false and return before the copy loop. That way the existing files are still read. Callers need to read Writable(), and the code that saves settings and history probably needs a look so that it skips writing in that case. A test should pin down that with both folders read-only, Folder() is the program folder and Writable() is false, and that with a usable user folder Writable() stays true.